The health expectations for the developer self-test (`--test-health`) live only inside that test, and the unit tests for health probably keep their own copy, so the two can drift apart without anyone noticing. The self-test also covers only blows that should be refused, and it reports them as one combined line, so a failure does not say which case broke. I want one shared set of health expectations that both test paths use. Each blow should be reported on its own line. Blows that should land need coverage too, including one larger than what is left.

Right now `DevTestHealth` builds a local `Case` array of four refused blows: immortal, zero quarters, dead, and invulnerable with four quarters. It folds them into a single `allRefused` boolean and reports one `DevCheck` line. The per-rate checks use the `RATES` array and two parallel local arrays, `secondBlow` and `quarter`, indexed by `r`. A shared `name` buffer is filled with `snprintf` before each check. All of these expectations belong to this function alone, so tests/player/health_test.cpp has no way to reuse them. The aggregate check also hides which case failed, and nothing checks that a blow which should land actually lands.

I'll move the blow cases and rate cases into the dev-test header as `inline constexpr` tables. That header then needs to include `player/health.h`. Each blow case carries a `lands` flag, and I'll add two landing cases: "full health" with one quarter, and "more than is left" with four quarters against three. The `prepare` members stay captureless lambdas, which convert to function pointers in a constant expression. The rate table pairs each rate with its two expected frames, which replaces the parallel arrays and the indexing by `r`. Whether `RATES` is still used elsewhere needs a look before anything else relies on it.

In the loop, I check that `HealthDamage` returns exactly `c.lands`. The no-byte-changed condition only applies when the blow is refused, so I compute `kept` as `landed || memcmp(...) == 0`. A landed blow is expected to change state. I also check `h.quarters >= 0` on every case, so that the overkill blow cannot drive health negative. I'll report each case through `DevCheckf`, whose message names the quarters, the case and the expected outcome. The rate checks switch to `DevCheckf` as well, which removes the `name` buffer. I should confirm `DevCheckf` is available next to `DevCheck` with a printf-style signature.

The meteor-plus-contact check stays as it is. The expected frames do not change (27/54/130 and 450/900/2160 at 30/60/144 Hz), so this is a pure restructuring for the rate part. The new coverage is that landing blows land and that overkill does not go below zero. health_test.cpp should then iterate the same two tables, so both paths pin the same behaviour.